When a removal run empties the result but some of the chosen copies had already disappeared from disk, the congratulations screen only shows the cleaned size. That size leaves those copies out, and no report appears, so the user never learns that some chosen copies were not there to clean. The screen should say how many copies were already gone before the removal, and say nothing when there were none.

Today the congratulations view has four text lines. The third and fourth carry the cleaned size and the cleaned-in-total line, and below them sit the share buttons and the new-scan button. A run that empties the result ends on this screen without any not-removed report. Copies that vanished beforehand are simply left out of the cleaned size, so the user gets no message about them. I want a smaller note line under the totals. It is built from a count, hidden at zero and shown otherwise, with correct singular and plural wording and a grouped thousands separator, as in "1 copy was already gone" versus "12 345 copies were already gone". Putting this on the screen itself, rather than bringing back a report sheet, fits how the run already ends.

The plain variant that hides label4 and the sharing buttons has to hide this note too. The note also needs the same text colour as the other labels, and a place in layoutViews under label4 that stays clear of the email and new-scan buttons. The view test should pin down the hidden default and the hide at zero. It should check both wordings and check the geometry: the note starts at or below label4's bottom and ends above the top of each button. The removal-run test should show that two pre-deleted copies produce the plural line, that the cleaned size and counts cover only the one file actually removed, and that no report sheet appears.